The value field only accepts a plain resistance, optionally with tolerance, range and ppm. Other things people paste get a bare error. That includes SMD codes such as 472 or 01C, a list of band colours, a descriptive phrase, and a tolerance letter such as J. A copied reading with a range but no tolerance is rejected even when the range settles the tolerance. "1T" gets an unhelpful complaint. Tolerance text ignores the locale's decimal separator. The field should accept these forms, or explain what went wrong. It should warn when a number could also be a marking. It should also offer the bands as a colour list.

Right now ParseValue does one thing. It skips blanks, rejects empty or negative input, and reads a resistance with TakeResistance, with grouping off. Then it reads an optional tolerance, a range and a ppm coefficient, and rejects anything left over as TextAfterValue. All of the grammar lives in this file's anonymous namespace: TakeResistance, TakeTolerance, ValueError, Rejected, Trimmed and QuotableOrEmpty. So every other reader I want to add would have to copy it. I'll move that grammar into a shared value grammar header. The marking, colour-list and description readers can then use the same resistance and tolerance reading and the same rejection messages.

The plain reader becomes ReadPlainValue and reports its failure kind back to the caller. ParseValue then decides whether another interpretation is worth trying, and only does so for TextAfterValue or NotANumber. Those are the cases where the reader stopped at something it did not recognise. An empty, negative or out-of-range value stays a plain-value error. Trying other readers there would only bury a clear message. The order matters. EIA-96 codes such as 01C come first, because no ohm value looks like that. A colour list comes next, then a description. If the description reader recognised the text as a description but could not build an entry, its error should still win. Each success records what the text was read as, so the window can say so.

A successful plain value still needs a check. "472" is 472 Ω, but the user may be holding a part marked 472. I'll run the marking reader on the trimmed text. If it yields different bands, I'll attach a note rather than reject, and compare by entry text so that identical readings stay quiet. I need to be careful that the marking reader does not also treat ordinary values as codes and flood the field with notes.

Several smaller gaps close inside the plain reader. When no percentage is given, a tolerance letter is accepted. A leftover "T" after a bare number, optionally followed by a unit, is treated as tera and gets its own message. I only check for it when the typed value has no letter code and no unit. Turning grouping on probably lets "4,700" read as a grouped number, and I'll have to check that it does not clash with a comma separator. The range check changes when no tolerance was stated. I'll try every tolerance kind and adopt the one whose computed range matches. If several match, I'll list them in a RangeFitsSeveral message. If none match, the RangeMismatch message stays. A full reading with a range but no ppm means there is no temperature band, so the temperature code becomes clNone.

Tolerance text should follow the locale separator. CopyReadingText now takes the decimal separator and writes tolerances through ToleranceTextWith. Its callers must pass the separator, and those call sites still need a look. I'll also add EntryColoursText so the window can offer the bands as names. When no temperature code is set it writes a plain comma list. With a temperature band, a plain list would read as extra digits, so the tolerance and ppm parts are set off with semicolons. The colour-name lookup elsewhere, which accepts Grey and Violet, probably serves the colour-list reader.

Tests should pin down the following. "472" parses as 472 Ω and carries a marking note. "01C" reads as a marking. A colour list and a description are read and tagged. "1T" gives the tera message. "4K7 J" takes the letter tolerance. A range that fits one tolerance adopts it, and one that fits several lists them. A full reading without ppm clears the temperature band. A comma locale shows in the copied tolerance text. Errors such as a negative or empty value must stay exactly as before.